In the report preview, a long report cannot be read to its end. With a report of tens of thousands of pages, such as one sheet per record, the preview does not reach the last pages at page width. Last page, Ctrl+End, Next, Page Down, the page box, dragging the scroll bar to its end and Find all stop short or land on the wrong page. The preview should reach every page by every route, with the page box agreeing and that page's sheet actually on screen. Zooming should keep the page the reader was on.

Today TfrPagesView is a plain QWidget sitting inside a QScrollArea. Relayout stacks the sheets one under another on a grey desk and then resizes the widget to the whole desk's height, and the scroll area moves that widget around. PageAt, PageRect and the find code all work in the widget's own coordinates. The scroll bar value stands directly for a pixel offset. That is fine for a few hundred pages, but with one sheet per record and tens of thousands of records the desk gets taller than a widget can be. The resize is capped, the scroll area's range ends early, and the last pages are simply never laid out under the viewport.

The answer is to stop having a widget as tall as the desk. I will make TfrPagesView a QAbstractScrollArea of its own that paints only the visible part of the desk into its viewport. It will keep its own position, top_, as a double counted in desk pixels. The vertical bar still counts in int, so UpdateScrollBars works out pixelsPerStep_: at least 1, and large enough that the range stays within 1 << 30 steps. The view itself keeps top_ to the pixel. I could try to keep QScrollArea and shrink the child, but then every coordinate would have to be translated anyway. Owning the scrolling is simpler and gives one source of truth.

The two ways of moving have to stay in step. When the code moves the bar in UpdateScrollBars or ScrollTo, movingBar_ stops scrollContentsBy from rounding top_ back to whole steps. When the user moves the bar, top_ comes from the bar's value times the step. The bar's maximum maps to MaxTop exactly, so dragging to the end really shows the last sheet even when the step does not divide the desk height. top_ is clamped to the range from 0 to MaxTop on every resize. The horizontal bar stays in plain pixels. SheetLeft centres a sheet when the desk is narrower than the viewport and otherwise follows that bar. Relayout will use the report's PageSize instead of Page. Page now seems to hand back a whole page by value, probably read back from the report's spill storage, and fetching every page just for its size would be wasteful. I will also round each sheet's height before adding it to the next top, so the tops stay on whole pixels.

PageRect and HighlightRect then give viewport coordinates, and PageAt takes a viewport height and adds top_. In paintEvent I skip sheets that end above the repainted area, since the first one found may start above it. On the form side, scroll_ goes away: the layout and the event filter use view_ and view_->viewport(). GoToPage and Find move through ScrollTo relative to Top(), and ShowAcross replaces ensureVisible for the sideways part. ScrollArea() keeps its name but returns the view as a QAbstractScrollArea, so callers that only want its bars and viewport still work.

ApplyZoom needs its own fix. It used CurrentPage, the page a third of the way down, but a zoom can change the viewport's height as bars come and go, and then that third points at another page. Taking the page at the top edge, at kDeskMargin, keeps the reader in place.

The test should prepare a report of 30000 pages, one record per sheet, and open the preview at 800×900. From page 1 it should reach the last page by LastPage, Ctrl+End, Next from the page before, Page Down from the page before, and dragging the scroll bar to its maximum. It should set the page box to the third-last page and find "Customer 29999". Each time, CurrentPage and the page box should agree with the page expected, and that page's PageRect should lie within the viewport.